The web benchmark counts only route frames that reach the simulated matrix. Any frames the service sends on its own while following the matrix are thrown away unseen. The benchmark should also report how many such frames the service sent during each run, so we can see whether following the matrix disturbs client routes.

Right now TakeRouteFrames reads the sim's hex log, decodes each line, and keeps only the frames that start with A55B0203. Everything else is dropped inside the helper, so the caller never learns about the reads the service issues to follow the matrix. I'll make the helper return every non-empty decoded frame and add a static IsRoute predicate carrying the same prefix test. That way each caller filters as it needs to, and no second helper has to parse the log again. Empty lines, such as the trailing one after the final newline, still have to be skipped.

The benchmark's Run then has to change. It should take all the frames and count them, keep only routes with removeIf on IsRoute, feed those routes to OnceInOrder as before, and report the difference as the service's own reads. Returning a small struct reads better than adding a second out-parameter, and both callers in main need updating to print the new count.